The purge line in the start code always runs in one fixed place: along the front or back edge of the plate, from 10 mm inside one end, wherever the settings put it. When the first layer of a model sits near that spot, the line is laid right under the print and the first layer prints over it. The purge line should go to a place the first layer leaves free: the other end or the other edge. When no such place exists, the job and the application should warn the user where the line runs under the print.

Today `rewriteGcode` writes `startCode(settings)` right after the blank range line, before the `Rewriter` has read any engine output. `wipeLine` builds the purge line only from the settings. It sits half the plate from the centre less 10 mm at the end picked by `atMinX`, and 3 mm inside the edge picked by `atMinY`. Its length is capped at the plate width less 20 mm. It ends with `G92 E0`. Nothing about the print is known when it is written, so the line cannot avoid a model.

To place the line clear of the print, I need the first printed layer's extruding moves on the plate before the start code goes out. The rewriter reads the engine's file while the engine is still writing it, so a pass over the whole file ahead of time does not fit. It also isn't needed. The first printed layer is already gathered whole in `m_layerText` when `flushLayer` handles it. So I hold the start code back. Everything the rewriter would write before that layer collects in a `m_waiting` string. When the first layer with `copies > 0` arrives, I scan its text from the engine state at the layer's start. I follow each line and keep the segments where `follow` reports a move and Z is known, shifted by `settings.offset` so they are in plate coordinates. `placePurgeLine` in the new PurgeLine module picks the spot. Then the start code is written, then what waited, then normal streaming resumes. The length cap and the end/edge choice probably move into that module along with the fallback order.

A few edge cases. A layer left out (`copies == 0`) must not trigger the start, because it prints nothing. If the job prints no layer at all, `run` still has to write the start code after `flushLayer`. It does so with no moves, and the "no layers" failure then fires as before. When the wipe length is zero, or the placement lays nothing, `wipeLine` returns nothing and E is untouched.

E handling changes slightly. I want E to continue from the purge line through the print instead of resetting with `G92 E0`. So after the start code I set `m_outE` for the first extruder to the purge extrusion, rounded to five places to match what `number(..., 5)` writes. Otherwise the first printed move would extrude the purge amount a second time or retract. I move the extrusion sum into `wipeExtrusion` so the G-code text and the bookkeeping share one formula. That formula uses the placement's `wipe` rather than `s.wipe`, in case the placement adjusts it.

When every candidate place crosses the first layer, the line stays where the settings put it and `purge.clear` is false. `RewriteResult` then records `purgeUnderPrint` and the line's from x, to x and y. `lateHeader` writes `;purge_under_print:<from>,<to>,<y>`, and `rewriteWarnings` adds a sentence. On the application side, `readSliceJobNotes` has to parse that header line, `SliceJobNotes::empty` must count it, and `sliceJobMessage` needs a paragraph with a new text id. The doc comments in the header describing the job notes also need updating.

The test should use a 220 mm plate with a 120 mm line at the back running left from X 100, and place 20 mm squares on layer 0 only. Nothing near the back keeps the default line. A cube at the back middle moves the line to the front edge. A cube at back right moves it to the left end. A cube just clear of the line leaves it in place. Cubes at both edges leave it in place with `purgeUnderPrint` set and the header line present before `;start`. In every case, the purge moves must come before the first `;layer:`.